The financial report over a year reads every sales line again each time it opens, split into six concurrent parts. Closed days do not change, so their totals should be kept in the sales database once and reused on later openings. Then a year's report gets cheaper after its first run, and the cancellation test should follow the new first step.

Today, financialReportCancelled waits until six sales statements are running on the server, because the year's grouping by category is read in six parts at once. It then expects all six to show "Waiting for table metadata lock" while the progress dialog is up. Once closed days' totals are kept, the report's first work over the sales database is different. It first keeps the closed days' totals from their lines, which is one statement and not six parallel parts. Waiting for six would time out after its 100 tries, and the comparison would fail. I therefore change the wait so it only needs a statement to be running at all, and I expect exactly one locked statement.

The rest of the work is elsewhere. The sales schema moves to SALES_24.0.0 and gains two tables, which I assume are tblKeptDays and tblKeptDayTotals, with a thirteenth upgrade step. The benchmark also needs a run that forgets the kept days. The test should still check that the window keeps serving events, with ticksWhileWaiting greater than zero, and that cancelling leaves nothing running and shows nothing unexpected.